The key ring page's actions (open, open default, new, delete, import, export) show their messages and then return nothing. A caller driving them from the command line cannot tell whether the user cancelled, the ring could not be read, the default key was missing, or how many keys were deleted, imported or exported. It therefore cannot set an exit code or write a JSON report. Each action should report what happened, with a distinct error kind and a stable message identifier for every message. The messages users see today should stay as they are.

Right now `LoadKeyList` returns a bool, and the other page flows (`OpenKeyRing`, `NewKeyRing`, `OpenDefaultKeyRing`, `DeleteSelectedKeys`, `ExportKeys`, `ImportKeys`) return void. Each one shows its own error, warning or information text through `m_ui` and then forgets it. The error text is passed as a bare string (`error().message`). The page UI is fine with that, but a terminal front end has to guess whether an action succeeded. It also can't tell a cancel from a failure. I want each flow to return an `app::Status`, an `app::Result`, or its outcome struct, and I want the rule to be that any message has already been shown when the flow returns. A caller then only maps the result. It never shows anything twice.

I'll keep the messages inside the flows and not move them out to callers, because the page UI depends on them being shown there. Dialog and question cancels come back as `app::Error::Cancel()` with no message. `ShowError` will take the whole `app::Error` so the interaction layer gets the code and message id, not only the text. Warnings, information and the delete question get explicit `MessageId`s (`ExpiredKeysInRing`, `NoDefaultKey`, `DefaultKeyNotFound`, `DeleteKeysQuestion`, `KeysCopiedToEditor`, `KeyAdded`, `KeysAdded`, `KeyRingFull`). The question goes through `Ask` in place of building a `Message` struct. The wording of every text stays the same.

Several flows need care about what they still do on failure. `OpenKeyRing` should store `reply.directory` into `KeyDir` before it returns, whether or not a path was chosen. It still calls `UpdateKeyPage` when loading fails, since `LoadKeyList` has called `CloseKeyRing`. It warns about expired keys only when loading succeeded. `OpenDefaultKeyRing` with no default key ID returns a `BadArgument` error after the information message. If the ring loads but the default key is absent, it warns and returns `UnknownKey`. A load failure outranks the missing key, because the missing key would follow from it anyway. `NewKeyRing` returns the creation error and leaves the previous ring on the page. It still updates `KeyDir` only on cancel or success.

`DeleteSelectedKeys` returns the number deleted. With nothing selected or no ring open, it returns zero rather than an error. That matches the current silent return, which isn't a failure. After the delete it always reloads the list so that entries and records line up again. A delete failure takes precedence over a reload failure in what it returns. Otherwise it returns `n`, the selected count that was sent to `DeleteKeyRecords`.

Export and import already produce outcome structs in the key blocks code, so I'll return those. Their fields have to change there. `readFailed` becomes a general `stop` flag. For import, `showSummary` turns into `stop` with the opposite meaning. The `added` count becomes a list of added keys, each carrying `userName`, so callers can report the keys themselves and the single-key message can use `added.front().userName`. The header needs to include the key blocks header for those types. The interaction interface needs the id-taking `ShowWarning`/`ShowInformation` overloads, `ShowError(const Error&)` and `Ask`. The terminal front end that calls these flows probably needs a look so it turns the results into exit codes.

Tests should pin down several cases. A cancelled open or new returns Cancelled and shows nothing. A new dialog cancel updates `KeyDir`. An unreadable ring makes `OpenKeyRing` return the read error after one error message. `OpenDefaultKeyRing` returns UnknownKey when the default key is missing and BadArgument with no default ID. Delete returns the selected count, returns zero with no selection, and returns Cancelled when the question is declined. Import with one key uses the single-key message, and reaching `kMaxKeysPerRing` adds the full-ring notice.